The card benchmarks time only the button handlers (next, previous, last on the customer, fleet, tariff and booking windows). A handler can return before the window shows anything. What the desk actually waits for is the repaint of the changed values, and today nothing measures that. The benchmark should also report, for each card step, the time until the window has repainted what the step changed, and print it beside the handler timing against the same raw-read baseline. The existing "within 4 times the raw read" goal stays on the handler timing. The repainted timing gets no goal for now.

Today addCardSteps registers three rounds per card window: a click on cmdAvantiClick, cmdIndietroClick or cmdUltimoClick, each with a setup lambda that places the card near kRecords / 2. The setup alternates on a shared odd flag so that successive rounds land on different records. Each timed body is just the handler call. The windows are shown with show() and nothing more. Any repaint the handler posts happens later, outside the timed region, or never, because no event loop is spun. So the numbers describe the controller and miss the drawing the user waits on.

I want a second timing per step that runs until the window has actually painted. The helper library already has untilListDrawn and untilExposed. I'll add untilRepainted(window, act). It runs the act, processes posted events, and keeps spinning until an application-wide event filter has counted at least one Paint event on a widget whose window() is this window. If a minute passes with no paint, the run fails. Counting paints is more general than checking specific controls. Different cards dirty different widgets, and I only care that the repaint the change asked for has been done.

In addCardSteps I'll loop over drawn = false and true. The step lambdas are reused for both, and the placing lambdas are built per pass. The drawn pass starts 100 records further on, so the two sets of rounds never find the record the other just displayed. Otherwise a step could land on values already on screen and repaint less than it normally would. Each pass gets its own odd flag. The drawn rounds wrap the step in untilRepainted. Their setup calls QCoreApplication::processEvents() after placing the card, so the repaint left over from placement is flushed untimed and not counted against the step. The function takes a second names array, and main declares customerDrawn, fleetDrawn and so on with names of the form "<step> drawn".

untilRepainted only counts paints, so a paint that is still pending from setup would end the wait early. That is another reason the setup must drain events. The windows also have to be exposed before any drawn round runs, or no Paint events arrive and the one-minute guard fires. So the show loop in main will call bench::untilExposed after each show(). That also means the plain handler rounds now run on exposed windows. Probably harmless, since the header comment already says controls behave as at the desk once shown, but worth watching in the numbers.

The reporting loop changes from pairs to a tuple of steps, drawn and baseline, which needs <tuple>. For each card it prints the spread of both name sets and their ratios against the same raw read. The header comment should say the handler goal still applies and the drawn figures carry no goal. Anything that checks the 4x goal by name, if such checks exist, needs a look so it doesn't pick up the drawn rounds.

To verify, I'll check that every drawn round finishes rather than tripping the minute guard, and that drawn times are at least the handler times for the same step. I'll also check that the handler figures are not noticeably shifted by the added exposure.